Deployments can name a PEM file of extra CA certificates that is added to the system trust store, but only the API service's form posts honour it today. Any other HTTPS request the app makes probably falls back to the default trust and fails against a privately signed server. Every request should trust the same set of authorities, built from the same setting.

Right now ApiService handles the whole job. If settings_.caCertificates is non-empty, it loads certificates from that path as PEM with fixed-string matching and stores systemCaCertificates() plus those extras in caCertificates_. post() then copies the request's SslConfiguration, sets the CA list and writes it back, but only when caCertificates_ is non-empty. That logic is private to this class, so any other code that builds a QNetworkRequest would have to copy it or go without. I'd rather move both steps into a small shared core unit than copy them. One helper builds the list from DeploymentSettings, and one applies it to a request. ApiService then fills caCertificates_ in its initializer list and calls the apply step in post(), and the QSslConfiguration include leaves this file.

The behaviour has to stay exactly the same. An empty setting gives an empty list, and the request's TLS configuration is left alone. A path that matches no certificates still yields the non-empty system list, as it does today. The initializer reads the constructor argument, not settings_, so member order does not matter there, though I'll keep caCertificates_ declared after the others. Other request sites still need a look so they can use the helpers. Tests should check three things: an empty setting gives an empty list, a PEM file gives the system certificates plus its own, and applying an empty list leaves a request's configuration unchanged.